Reloading the renderer's tuning file should always trigger a redraw once the file is applied, even when the file is empty and every value falls back to its default. A file with a value of the wrong type should raise a conversion error and not mark the renderer for redraw.

The renderer keeps an mIsDirty flag that render() clears, and existing tests check that an empty size leaves it false with nothing recorded. My guess is that the tuning reload path currently sets the flag only when some key in the file differs, so an empty "{}" reload, which resets everything to defaults, probably never redraws. I want the tuning callback to set mIsDirty whenever application succeeds. The reading must stay strict: a string where a number belongs, such as "dim" for H2ODistort's Faint, should let ExcNonConvertible escape.

Order matters. I plan to convert the whole tree into a temporary tuning struct first, and only then assign it and set the flag. If I set the flag first, or wrote fields one at a time, a throw partway through would leave a half-applied tuning marked dirty. The test should pin down three things. An empty file marks the renderer dirty. mOvercookScaleX keeps its default of 20. A failing conversion throws and leaves mIsDirty false.